When writing a BMP file fails, the caller learns only that it failed and the rough category, never the system's own reason (permission denied, disk full, no such folder). Callers should be able to get that reason so their messages can explain the failure.

Right now WriteBmpFile takes the name, the block, bitCount and imageSize, and returns only a BmpWriteResult. The earlier file is left untouched on every failure. Whatever the operating system said goes no further. The output-file code is gaining a LastSystemError helper for both POSIX (errno) and Windows (GetLastError), so a std::error_code can now be carried upward. The natural place to hand it over is this function.

I'll add an optional std::error_code* parameter that defaults to nullptr. That way existing callers still compile and behave as before, and the function stays noexcept. I'm not widening the enum into a code because it still classifies failures for callers. The implementation needs to capture the code right after the failing call, before any cleanup such as removing the temporary file can overwrite errno or the last error. I should also check what it writes on success, probably nothing.

Tests should cover these cases:
- A write into a missing or read-only folder fills the code with the matching system error.
- A null pointer is tolerated.
- The result enum is unchanged.